Gerber export destroys the previous output before anything new exists. Starting a layer immediately empties the file on disk. If the export then fails, or the final write goes wrong, the user is left with an empty or partial file instead of the last good one. The drill export has the same weakness.

Exports should replace an existing file only with complete new content, all or nothing.

There is a second problem in classic (non-modern) output. A layer with no apertures, such as an empty layer or one made only of filled regions, is written without any aperture definition, and readers then take it for the old RS-274-D dialect. Such files should always define one aperture.

Today `BeginFile` closes `out_`, reopens `Path` with truncation and returns false if that fails. `EndFile` then writes `Contents()` into the stream and reports `fail()`. So the file on disk is truncated before a single object is plotted, and any later failure leaves it empty or cut short. Deferring the open to `EndFile` would narrow that window but not close it: truncate-then-write can still leave a half-written file. I would rather build the whole text in memory and hand it to one shared all-or-nothing writer, `WriteFileAtomically`. The Excellon writer and the CLI output path can use the same writer, so all outputs behave alike. Its error also replaces the fixed "GerberCannotCreate" message.

To do this I split `EndFile` in two. `Finish` appends `M02*` and returns the text. `EndFile` becomes `Finish` plus the atomic write, returning a `FileWriteResult`. `BeginFile` can no longer fail, so it returns void. `PlotteGerberfile` splits into `GerberLayerText`, which needs no path, and a thin wrapper that writes the result. The header drops `<fstream>` and `out_`. The tests switch from `ASSERT_TRUE(g.EndFile())` to `.ok` and call `BeginFile` without checking a result.

For apertures, `Contents` currently adds the placeholder `%ADD10C,0.10*%` only when `Modern` is set. I will add it whenever the aperture list is empty. In classic output I use the spaced form `%ADD10C, 0.10*%`, which matches the style classic definitions already have in the tests.

The tests should pin down three things. An empty classic layer must now contain the placeholder between `G01*` and `%LPD*%`. A regions-only file must define the aperture before `%LPD*%` and `G36*`. Aperture numbering must still restart at 10 when a second file is begun on the same writer.